A reverb that is prepared a second time, at a new sample rate and channel count, can carry state from the earlier stream into the new one. Re-preparing should start completely afresh, so that output after a re-prepare is identical to output from a freshly constructed effect.

The typed test MonoIsTheLeftOfStereoAndFurtherChannelsPass builds a new Effect for each run, prepares it at 22050 Hz with the given channel count, sets the base params, resets, and then checks that mono matches the left channel of stereo and that extra channels pass through. Because every run starts on a fresh object, the test never covers an effect that has already been prepared and has already processed audio. Leftovers from an earlier Prepare, such as buffers sized for a higher rate, per-channel state for eight channels, or tail energy, would go unnoticed, even though hosts do re-prepare effects in real use.

I am not adding a separate test. I am extending this one and renaming it to say that Prepare starts afresh. Inside the run lambda, before the real Prepare, I first prepare at 96000 Hz with 8 channels, set the params, and process a short 8-channel Music burst. Every run after that then compares the re-prepared effect with the expected output. This reuses the existing mono, stereo and passthrough checks, so any state left from the earlier stream shows up as a mismatch. Whether each reverb actually clears everything in Prepare still needs a look, and some implementations will probably need fixes.